Delete rules for a book are kept today as parallel fixed-size arrays, one of kinds and one of texts, plus a separate count. Every reader has to respect that count, and stale entries past it can linger from an earlier list. Matching also compares a free-form kind string against the "starts" word. I want a book's rules held as one ordered list of rules. The word the user typed in the editable kind field should be kept unchanged, and a rule should mean starts-with only when that word is exactly "开始", byte for byte. Any other word should mean contains.

Right now BookSettings holds ruleKinds and ruleTexts arrays with a ruleCount. FilterLine walks indices below both ruleCount and kMaxDeleteRules. RuleMatches takes the kind as a string_view and checks it against kRuleKindStarts, falling back to a boundary-aware contains search. The test helper WithRules fills the arrays by hand. One test, ReadsOnlyTheRulesInUse, exists only because slot 1 can hold a leftover rule beyond the count. That whole class of bug comes from the storage shape, not from the matching.

I want settings.rules to be a sequence of DeleteRule so the count is its size and nothing stale can sit past it. Then WithRules just assigns the initializer list, and FilterLine loops over the rules. I could keep the string comparison inside RuleMatches, but it is better for DeleteRule to keep the typed word and expose Word(), Text() and a Kind() that resolves to DeleteRuleKind::kStartsWith or kContains. Matching can then switch on an enum instead of comparing strings. The word must survive unchanged because the kind field is editable and the user's input has to round-trip. The leftover-rule test goes away. I keep its empty-line check and add an empty rule list to it.

The edge cases are what counts as "开始". A trailing space, a truncated prefix of the word (kStarts.substr(0, 2), which takes its first two bytes), an empty word and arbitrary text must all come out as contains. The new test should check, for each word, that Kind() gives the expected kind and that Word() and Text() give back exactly what was passed in. The other code that used ruleCount, Rule(i) or the arrays needs to change to the list as well: CLI option parsing and its field tie, MakeBook tests, and probably settings persistence, which still needs a look.